The command line can harvest links from pages, text or files, but it cannot narrow the resulting list by address. Users who want only a subset, such as links under one site or with a given file extension, or who want certain addresses left out, must post-process the printed output themselves. This also means a saved list cannot be filtered. I want options on the harvest, text and file commands that keep only entries matching given patterns and that drop entries matching others. Patterns should be wildcards or regular expressions and should ignore case. A bad pattern should be reported when the options are read.

Today applyOption compares the option name and fills CliOptions field by field. The harvest, text and file modes share a group of list-shaping switches: --exclude-js, --exclude-mailto and --save. Nothing filters entries by their address. The GUI side is gaining pattern operations through ListPattern, with select, remove and keep actions, so the parsing of a single pattern already lives in listops. The command line should reuse that parser rather than invent its own syntax. That way "*" for any run, "?" for one character, /REGEX/ and case-insensitivity mean the same thing in both places.

I'll add --match and --reject as value-taking options and allow them in kHarvest, kText and kFile. They are not allowed in download or sequence modes, because those do not produce a link list to filter. Both options are repeatable, so CliOptions holds two QStringLists and the raw text is appended for each occurrence. I validate each value with ListPattern::parse at read time. On failure I return "name: message" just as the other option errors are returned, so a typo stops the run before any page is loaded. I store the text rather than a parsed object. The runner builds a PatternFilter from both lists later, and since every entry was checked here, its fallback to an empty filter on failure should never be hit. The meaning has to be stated in the help text: an entry survives if it matches any --match (or there are none) and matches no --reject, so reject wins. That text goes into all three usage blocks, for harvest, text and file, which each repeat the shared options.

Edge cases: an empty value, or something like "/" alone, should be rejected by the parser rather than silently matching everything. That still needs a look in ListPattern. Order between --match and --reject on the command line must not matter. For multi-page harvest, the filter is applied per page in HarvestBatch. A page whose links are all filtered away turns into the "no links ... or none passed the filters" error. For single runs, finish prunes the list before the empty check, so exit status 1 covers "none passed". The help wording "Exit status: 0 listed, 1 no links..." already fits that.

Tests should pin down several things. A malformed regex given to --match produces an error naming the option. --match and --reject are refused in download mode. Repeated --match values accumulate in order. A run where reject overlaps match drops the entry. A run where everything is filtered exits with the no-links status and writes no --save file.